Several lines in the GL video window test file run past the project's column limit. They are a pixel-comparison loop, a framebuffer-channel table with its failure message, and a colour-sampling lambda. Neighbouring display sources are being brought under the same line-length rule at the same time. These lines stand out, make diffs and side-by-side review harder, and will keep failing an automated formatting check. The tests should be rewrapped to the shared style without any change to what they check or how they behave.

In this test file the problems are purely layout. In the EachLayoutDrawsWhatTheRasterPathDraws test, a nested loop puts the inner x-loop and its `wrong += !Near(...)` accumulation on one line. The FramebufferChannelsGiveTheLayout test puts its `EXPECT_EQ(SurfaceFormatForChannels(...), row[4])` and the streamed diagnostic of the four channel values on a single line. The `at` lambda in the back-surface test builds a QColor from three byte casts on one line. All three run past the limit that the surrounding sources, such as the GL back end, the stretch helpers and the benchmarks, are being wrapped to.

I'll let the formatter's rules decide the breaks and not invent my own. The inner loop body goes on its own indented line, with no braces added. The streamed `<< row[0] << ...` message becomes a continuation line. The QColor arguments break after the second cast and align under the open parenthesis. The formatter also pads the second entry of the channel table so its initializer columns line up. That alignment is a by-product of the rule, not a data change. I leave every table value, tolerance and expected size exactly as they are, because the point is that the assertions stay identical.

The only risk is changing meaning by accident. Examples would be dropping a loop body out of the loop's scope, or reordering the streamed message. Leaving out braces is fine here because each loop body is still a single statement. No new test is needed. The existing tests should compile and pass as before, and a formatting check over the file should now report nothing.